Printed output uses a different font from the one the same face name gets on screen. The printer builds its font straight from the face name with a generic sans-serif hint, so text can come out at other widths, overrun and run into neighbouring text. Printing should resolve face names the way the on-screen windows do.

Right now CPrinterDC::MakeFont builds a QFont from m_font.face and only adds a SansSerif style hint. Whatever Qt substitutes for a face name that is not installed can differ from what the windowing layer uses for the same name. Printed text then gets different glyph widths, and drawn texts can overlap. I will take the font from FontOfFace in ui/wnd/fonts.h so screen and printer share one face-to-font mapping. I keep setting the point size from pointTenths / 10 and the weight clamped to 1..1000 here, after that call, so it does not matter what size or weight FontOfFace picks. Copying the hint logic into the printer code would let the two drift apart again.

A test should print texts next to each other and check from the PDF's word boxes that they do not run into each other. The PDF helper needs pdftotext -raw so each drawn text stays a separate word even when texts touch.